Several parts of the server read /proc by hand, each with its own ad-hoc parsing. The supervisor reads a worker's resident memory from its status file, the shared-memory sweeper scans every process's maps, the program finds its own executable through a symlink, and the tests parse a process's stat line. These copies drift apart and handle failures differently. Reading /proc should live in one place that all of these callers share. The supervisor's memory-limit check should keep its current behaviour.

In this file, a local ResidentBytes helper opens /proc/<pid>/status with an ifstream and looks for the VmRSS: line. It parses the number with stoull, multiplies by 1024, and returns 0 if nothing is found. The memory check compares that figure with settings.maxRssBytes and calls Replace when the worker exceeds it. The same kind of parsing is repeated elsewhere: MappedNames walks /proc and each maps file, ProgramPath calls readlink on /proc/self/exe, and a test's ProcessLives parses the state character out of stat. I'm moving all of this into one interprocess ProcFs module. This file will call StatusBytes(pid, "VmRSS") and get back an optional, so "unreadable" stays distinct from zero. Here, value_or(0) keeps the old meaning that a missing reading never triggers a replacement. I'll drop the fstream include. As part of the same reorganisation, the log header moves to base/ServerLog.hpp, so every includer needs updating.

One edge case to watch: the old code trusted that stoull would parse the rest of the line. The shared helper should handle a malformed line or a process that has vanished without throwing, probably by returning nullopt. Tests should check that StatusBytes reads the test process's own VmRSS as a positive number of bytes in kB×1024 units, that it gives nothing for a dead pid or an unknown key, and that the limit check does not replace a worker whose memory cannot be read.